The stalled-socket desktop tests repeat the same logic in several places: collecting the stretches of audio heard on every realtime socket and merging them into covered ranges. One test also carries its own hand-rolled wait for the last socket. Every test should share a single helper so the check stays consistent.

Today one test keeps a file-local coveredByAll that takes the fake realtime service. The two-minute test inlines the same loop over connections: it gathers Timecode::stretches from each appendedAudio, sorts them by first, and joins a stretch into the previous one when its first is at most the previous last plus one. That test also hand-polls the last socket with a QElapsedTimer, when the fixture already offers awaitLastSocketAt, which the twenty-minute test uses. I want the merge in one place in the StalledSocketDesktop fixture, as heardOnAnySocket. As a member it can reach realtime directly, so callers pass nothing, and it needs std::sort and std::max, so the fixture takes the algorithm include.

The merge must behave exactly as before. Stretches that touch or overlap join into one. A contained stretch must not shrink the range, which the max on last ensures. Each test still asserts a single covered stretch, so the shared version only needs to keep that assertion meaningful. The other files then drop their local copies and their now-unused includes. The two-minute test switches to awaitLastSocketAt with its 60000 ms limit, and its comment gets reworded.